The main view class has grown too large and keeps the Due Cards Only walk, which finds a due card after a command, to itself. That walk belongs with the due-card schedule. The command itself should carry it out before its changes become an undo step, so behaviour stays as it is.

Today dispatchCommand builds an MQMainView::Command, runs the handler, and then calls view.showDueCard for entries that walk. Because the Command lives until the function returns, the walk already happens before the command's end records what is shown. The logic sits on MQMainView, though, next to a DueWalk enum that other code must reach through the view. I want the enum and the walk to live in DueCards. There the schedule, the due-only flag and nextDueIndex/previousDueIndex already are. The walk becomes turnToDueCard, which reports whether the selected box turned to a due card so the view can bring it to the front.

I won't keep an explicit call after the handler. Instead the Command takes an optional walk and runs it in its destructor, just before command_.end, so the order cannot be broken. dispatchCommand only passes entry->walk when entry->walks is set.

The edge cases stay as before:
- Edit mode, no deck and due-only off do nothing.
- When another box has a due card, turnToDueCard clicks that box's radio and returns false. I still need to check how that click nests inside the running command.
- When nothing is due, it shows no cards and offers Get New Card for a scheduled box.

Tests should pin down four things. Next lands on a due card. Previous walks backward. Undo after a walk restores the earlier card. When nothing is due, the buttons end in the right state.